The main window source mixes two jobs. Besides laying out the frame, tray icon and tree, it also carries the full definitions of the toolbar buttons, the tray menu and the directory tree's context menu, along with the code that turns those tables into wx widgets. That makes the window file long, and anyone who wants to change a caption, icon or command id has to edit window layout code. I want the command toolbar and these popup menus defined in their own place, with identical ids, order, icons, tooltips and enabled states, so they can be maintained and checked on their own.

Right now the window's anonymous namespace holds kToolbarId, the ToolSpec table kTools, the MenuSpec tables kTrayMenu and kTreeMenu, and a NewMenu helper. MainWindow::BuildToolbar calls CreateToolBar with wxTB_HORIZONTAL, wxTB_TEXT and wxTB_FLAT, sets a 16×16 DIP bitmap size, adds a separator for every id 0 entry, gives the AlwaysOnTop command the wxITEM_CHECK kind, calls Realize, and then enables each tool according to CommandAvailable. NewMenu does the same for menus: a separator for id 0, otherwise a wxMenuItem that gets a bitmap only when NamedIcon returns a valid one, and is enabled through CommandAvailable. None of this depends on the window's state. It is command metadata that happens to sit in the window file.

I plan to move all of it into a separate command-menus unit and give it three entry points. NewTrayMenu and NewTreeMenu each return a fresh wxMenu. BuildCommandToolbar takes the frame by reference, because CreateToolBar and FromDIP are frame members and the toolbar has to belong to that frame. I could make the tables themselves public and keep NewMenu generic, but callers would then need to know the table layout and the sizeof arithmetic. The sizeof expressions are already repeated at each call site, and the tray menu is built in two places. Named builders keep the specs private and give each call site a single call. A toolbar class of its own would be more than this needs, since it only gets built once.

The call sites shrink and keep their current behaviour. TrayIcon::CreatePopupMenu returns NewTrayMenu(), and ownership stays with wxTaskBarIcon as it is now. ShowTrayMenu and the tree's wxEVT_RIGHT_DOWN handler still wrap the result in std::unique_ptr before PopupMenu. The constructor calls BuildCommandToolbar(*this) at the same point where it now calls BuildToolbar, after the font is set and the image list is created. The BuildToolbar member comes out of the header. The window file now includes the new header, and that header has to pull in whatever NamedIcon and CommandAvailable need. The window file may still use those for other things, which I need to look at before I drop any includes.

There are edge cases to keep. The rename entry in the tree menu has an empty icon name and must stay without a bitmap, so the IsOk check has to move along with the rest. The tool state has to be set after Realize, as it is now. AlwaysOnTop must stay a check tool. kToolbarId moves with the toolbar code, and nothing else in the window file seems to use it, though I'll search for it to be sure. The id 0 separator convention and the numeric ids have to match the CommandId values exactly, because RunCommand dispatches on event.GetId(). Some enabled states may depend on shared state that is only ready after the constructor has done some setup, so I want to check that CommandAvailable still returns the same answers when it is called from the new unit.

Related to this, a small scope-guard class that sets a bool and restores it is moving into base as ScopedFlag, for the tree's selection-suppression flag and the search index tick. That cleanup is separate and has no effect on the menus.

A test should build each menu and check the item count, separator positions, ids in order, labels, and which items have a bitmap. The rename entry must have none. Enabled states should match CommandAvailable. For the toolbar, the test should check the tool count, ids, labels and tooltips, that only AlwaysOnTop is a check tool, and the enabled states once the toolbar is realized.